When a run stops early, for example because a file can't be written, the failure always goes to standard error as "compactor: …". The windowed Windows program has no console, so the user never sees it. Each platform should report such failures its own way: a line on the console, a captioned message box when windowed.

Today `Outcome`'s fatal path does the reporting itself. It records the reason in the report, clears the written list, and then either prints the JSON report to stdout or calls `std::fprintf(stderr, "compactor: %s\n", ...)` directly. That direct write talks to the screen on its own instead of going through the platform layer. It is also why the windowed build loses the message. The fix is to send the non-JSON branch through a platform call that takes `kApplicationTitle` and the reason. The console layer keeps the exact "compactor: MESSAGE" line, so console behaviour does not change. The windowed layer can show a captioned message box.

I could reuse `show_fatal`, but on the console it prints "title: message", which would change the text console users already get. A separate `show_failure` keeps that wording. Since the windowed layer captions its window, `show_waiting` now takes the title too, so `built_in_run` passes `kApplicationTitle` there as well. The console failure path also clears "Attendere" before printing. Every platform implementation needs both signatures. A test should check that the console still prints "compactor: <reason>" and returns `kExitStopped`, and that JSON mode still writes only the report to stdout.